The random program writer that exercises the table object only ever reaches it through a narrow path. It sets values through the English method name only, and line numbers are always small positive integers or simple expressions. It never adds lines or columns, never asks for counts, and never swaps the table variable for an object of another class. Generated programs should also cover these paths, so that fuzzing and engine comparison reach table behaviour that programs really use.

Today `tableLine` returns a literal from 1 to 3 in 90 percent of cases. Otherwise it returns a loop counter or a number expression. `tableStatement` picks among six shapes. The SETVALUE case always spells the method in English, while GETVALUE already switches between the English name and the Russian ПОЛУЧИТЬЗНАЧЕНИЕ through `anyCase`. So the table code never sees a fractional line index, a negative one, or any call that changes the table's shape.

I'll lower the plain-literal chance to 88. Of the rest, 30 percent go to "2.7" or "(0 - 1)". These check how a non-integer line is truncated and how a line below the first is handled, which is probably where the engines are most likely to disagree. SETVALUE gets the same English/Russian split through `anyCase` that GETVALUE has. I'll raise the switch to pick(9) and add three cases. The first calls NEWLINE or НОВАЯСТРОКА, sometimes with a line argument and sometimes with none, and then reads LINESCNT plus a column count. That ties the change in shape to a read that the output comparison will catch. The second adds a column named 'a' or 'b', so both a duplicate-looking name and a fresh one occur. The third saves V in Z, assigns O1, and restores V. Sometimes it calls GETVALUE on the non-table in between, which checks the error path. V must be restored every time, or the statements that follow would all hit the wrong class.

This assumes O1 exists in the generated prelude and that Z is free to use, so I still need to check both. Tests should show that programs using each new shape parse and give the same results on both engines, including the error for GETVALUE on O1.